The page screenshot run still takes the Networks page shot the old way. It looks up the plain networks list, sets a network filter on the desk lists and writes the header text by hand. The Networks page is now a tree-driven page, so that shot no longer matches what users see. The run also captures none of the network tree's own states. The shots should come from the real page, and they should cover the tree views as well.

Right now the screenshot code finds the ListPage named "tabNetworksList" and calls SetNetworkFilter on desk.lists with the smallest qmNetworks id. It then calls ShowGrid(0) and sets the header to "Head office LAN" before going to kNetworks. The window builder now wraps the networks list in a NetworksPage and installs that as the kNetworks page, so the filter and header are set by selecting a node. Faking that state by hand skips the code path users actually take. I'll look up the NetworksPage with findChild, go to the page, and then call ChooseNode on NodeOf(NodeKind::kNetwork, minId). The tree then drives the grid and the header itself. Going to the page before choosing matters because the page may build or refresh its tree when shown. If the node isn't found, NodeOf probably returns an invalid node, and I still need to check how ChooseNode handles that.

For the tree's other states, I'll add a NetworkTreeScreenshots(session, window) helper in its own header under pages/tests. It runs after the tasks preview shot and before the switch to French, so it works on the English desk. A test should check that "page-networks-connections" shows the first network selected in the tree, with its connections grid and a matching header.